The byte marking the fixed alert time as on or off is spelled as a bare number in more than one place. The call rows editor keeps its own private 254, and the channel pages editor writes 254 or 255 inline. Reader and writer should share one definition so they cannot drift apart.

Right now CallRowsEditor::refreshRows compares image_.byte(PagerField::fixedAlertTimeMark) against a file-local constant kFixedAlertTimeOn of 254. ChannelPagesEditor::applyFixedAlertTime writes that same field with literal 254 when enabled and 255 when disabled. Nothing ties the two together. If one side changes its value, the rows editor would quietly misread the mark and enable or disable rows wrongly. Keeping the local constant and copying it into the other file would still leave two sources. So I'm putting named on and off values in the shared kz namespace, in a header that channel_pages_editor now includes as alert_time.h. Both editors will use kz::kFixedAlertTimeEnabled, and the writer will also use kz::kFixedAlertTimeDisabled.

This file's local constant goes, and the comparison keeps exactly the same semantics: equality with the "enabled" byte. Any other byte value still reads as not fixed. I should check that this file can see the new header, either directly or through an existing include. A test worth having toggles the fixed alert time through the channel pages editor, then checks that the call rows' enabled state follows. That proves the writer and the reader agree on the value.